When quenzar fails from the command line, what it writes to standard error does not read like a command-line tool. Some messages carry the GUI application's name, Brelvox, instead of quenzar's own. Others reuse dialog-box titles. Every error line on stderr should start with "quenzar: " and then give a plain description: for a data read failure, for a file that cannot be written, or for exhausted memory. This lets scripts and users tell which program failed and why. The tests should hold that exact wording.

Today the resource-limit tests build their expected stderr text from the engine's own constants. They use kTitoloErroreLettura joined to kDatiIncompleti, kTitoloErroreFile joined to kTestoErroreFile, and kNomeApplicazione as the prefix for the out-of-memory line. Because the expectation comes from the same constants the program prints, these tests cannot notice when the wording is wrong. A wrong name like "Brelvox" or a dialog title reused as a stderr prefix passes without complaint. Other engine tests already expect "Brelvox: " in front of calculation errors. That is the application's name, not the executable's, so the stderr text is what has to change.

I am writing the expected lines here as literals rather than adding a new constant. A new constant would bring back the same circularity. The three exact texts are "quenzar: errore durante la lettura del file dati: " followed by kDatiIncompleti, "quenzar: errore nell'aperture dei files: " followed by kTestoErroreFile, and "quenzar: " followed by kMemoriaEsaurita and a newline. The detailed messages stay as constants, since they are shared with the report file and the dialog boxes. The dialog path in FormQuenzar::Porta::erroreFile should keep using kTitoloErroreFile as its box title, and the stderr prefix should come from somewhere separate. How quenzar's stderr writer builds that prefix still needs a look on the engine side.

The read and file tests use find, so trailing system detail after the message still matches. The memory test compares the whole stream, so the prefix and the single newline must be exact. The exit codes 1, 3 and 4 stay as they are. So do the other checks: the empty temporary folder, and the earlier report left in place after exhausted memory. The calculation-error tests elsewhere have to move from "Brelvox: " to "quenzar: " along with this.